The wizard mangles non-ASCII text. Entries in smsc.ini such as a city named "München", and values it writes to the registry such as the SMTP server, are Windows-1252 bytes. The wizard treats them as UTF-8, so accented names display wrongly or fail to match, and typed accents are stored in the wrong encoding. Text should round-trip in the system's single-byte encoding.

Today every crossing between the system's std::string data and the Qt widgets goes through Q and S. Q calls QString::fromStdString and S calls toStdString, so both assume UTF-8. The ini file and the registry hold Windows-1252, though. A byte like 0xFC for ü is not valid UTF-8, so it decodes to a replacement character, and a city chosen in the combo no longer matches its key. Going the other way, ä typed into txtsmtp would be written as two UTF-8 bytes. Because Q and S are already the single choke point, I convert there with Cp1252ToUtf8 and Utf8ToCp1252 from platform/cp1252.h, and call sites stay untouched.

One caller does not fit. ForThisProgram passes applicationDirPath through S to build SmscIniPath. A filesystem path is not registry text, and squeezing it into 1252 could break directories with characters outside that set. So that call should use toStdString directly, which is probably how SmscIniPath expects it. A test should load an ini with "M\xfcnchen", pick the city to look up its SMSC number, and then check that an SMTP server containing ä reaches the registry as the single byte 0xE4.